Today the platform layer can only report the local time for the present moment. Callers also need to show a stored Unix timestamp in the process's time zone, and to show the zone's current name, daylight-saving or standard (say "CET" or "CEST"). Both should be reachable from portable code.

The local-time header declares one entry point, `LocalTimeNow`, which fills the `LocalTime` struct for the present moment. Any caller holding a seconds-since-epoch value, such as a stored timestamp, has no portable way to turn it into the same struct. Nothing reports the zone's name either. I will add a conversion that takes an `int64_t` of Unix seconds, so it shares the zone handling that `LocalTimeNow` already uses. `LocalTimeNow` probably reduces to calling it with the current second, but I still need to check that. I am not writing a separate formatter for each caller.

The name query returns a bool and writes into a `std::string*`, so the header now needs `<string>`. The name must follow the daylight-saving flag for the current moment: the DST name while it applies, the standard name otherwise. It returns false when the zone is unknown rather than inventing a name. Tests should pin down two things. First, with TZ set to UTC, zero seconds gives 1970-01-01 00:00. Second, under a CET zone the name comes back as "CET" or "CEST" depending on the date, since the result depends on when the test runs.